The disk map has two gaps. When a measure of a large home folder is slow, nothing proves the page hears how far it has got. The page should get an opening note, then a few running totals a second while the walk goes on, and none when the answer comes from memory. Second, a folder with thousands of direct children, such as a flat download or cache folder, is slow to answer. It should be quicker, and its answer must match exactly what it is today, including hidden entries and the size order.

Today the analyze handler measures on a background worker. It only sets up `ProgressNotes` when the request asks to remeasure or when the snapshot does not cover the path, so an answer from memory comes at once. The notes are rate-limited; my test's own expectation puts this at roughly every 250 ms. A walk over a small temporary tree finishes long before the first interval ends. Any test therefore sees only the opening note, and the code that sends middle-of-walk totals is never exercised. I need a way to make the real walk slow without faking the file system or the clock.

My choice is a small seam bundle passed at registration. `registerDiskmapActions` keeps its signature and forwards an empty bundle to a variant that takes the seams. `analyzeInBackground` copies the seams into its worker and hands the pacing callback to `progress.afterFolder`, so it runs after each folder the walk reads. A test-only hook there is cheaper than faking the clock. The walk, the snapshot and the notes stay real, and only time is stretched. The same bundle also carries the file system the handler uses to decide whether to add a "compresses" flag to the answer, so a single seam type serves both needs.

The progress test builds 24 folders with 5000 bytes each under home and sleeps 60 ms per folder, about 1.4 s in all. It then pins down several things. There are at least 3 notes and at most 12, which is the throttle and not one note per folder. The first note is exactly `measuring` home with zero items and zero bytes. Every later note has only those three keys. Items and bytes never go down, and bytes never go past the final answer's bytes. At least one note has items above zero but bytes below the total, so it really came from inside the walk. The final answer must still equal a fresh node for home. A follow-up request for a child folder, served from what the walk kept, must send no busy note at all.

For flat folders the cost is listing the children and stat'ing each one on the calling thread. I will let that listing split the stat calls across a given number of threads, with 1 meaning the calling thread only. The entry points `analyzeFolder` and `analyzeKeeping` will take the width. The risk is order and content drift. The results must merge back into the same children, sizes, kinds and ordering as the single-threaded run, and hidden entries must still be filtered the same way.

The flat test makes 6000 children, enough that the listing actually splits. Every eleventh name starts with a dot, every ninety-seventh is a folder holding a file, and the rest are files with or without a ".txt" ending and sizes that vary. It checks that the width-1 answer lists all 6000 children with hidden entries shown. It checks that width 3 gives identical JSON through `analyzeFolder`. It also checks that `analyzeKeeping` with fresh snapshots and hidden entries off matches between widths 1 and 3, which covers the path that fills the snapshot.

The test file needs `<chrono>` and `<thread>` for the sleep. I also want a benchmark of a flat folder at widths 1, 2 and 4. It will use a generated folder of 100 000 small files, or a folder named in an environment variable, so the gain can be measured rather than assumed.